Foursome numbers, team numbers, cart columns and round numbers read from the database are sometimes lost. When a spreadsheet import or a hand edit stores them as text such as "3.0" or " 2", the generator treats them as 0. Golfers then land in the wrong group, cart numbers and "unknown" reports come out wrong, and nothing warns the user. These columns should be read the same forgiving way handicap figures already are.

Right now `readGolfers` fills `foursome` and `team` with `QVariant::toInt()`, and so do the name-matching helper `matchByName`, the cart rows in `writeCarts` and the round number in the unknown-total report in `readEarlierTotals`. `toInt()` only succeeds on a clean integer, a real value or an integer-looking string. A text cell like "3.0" or one with stray spaces converts to 0 and no error is raised. Handicaps in the same query already go through `FigureOf`, which copes with loosely typed cells, so only the integer columns have this weakness.

I want one small helper, `StoredNumber`, that takes the raw `QVariant` and returns an int. It should accept real values and numeric text with a whole-number value, and probably give 0 for null or blank so the existing "0 means none" meaning holds. I could reuse `FigureOf` and unwrap its optional at each call site. But that repeats the same defaulting everywhere, and `FigureOf` may accept fractional figures that make no sense for a foursome or team. A dedicated int reader keeps each call site a one-for-one swap. In `matchByName` the hash still falls back to 0 for unmatched names. The cart flag in `writeCarts` is still tested with `!= 0`, so a text "1" or "1.0" now counts as set.

Other places that read these columns with `toInt()` still need a look so the rules stay consistent. A test should pin down that "3", "3.0", 3.0 and " 3 " all read as 3, that null and empty read as 0, and that a foursome stored as text groups golfers correctly.